Loading a track is slower than it should be. Every caller allocates the track model record on the heap and then initialises it. Because the record is bigger than the allocator's small blocks, each load's first large request makes the allocator coalesce all the small blocks the previous load freed, and the parse then splits them up again. Loads should avoid that churn. Making and releasing a model should also be one paired step instead of calloc/init and deinit/free copied at every call site.

Right now the engine's read_model, the benchmark, and the test helper each calloc a tq_timeline_track_model and call tq_timeline_track_model_init. They release it with deinit plus free, and the engine wraps that in its own free_model. tq_timeline_track_deinit also does deinit and free itself when track->model is set. The record is larger than the allocator's small blocks, so that calloc is a load's first large request. The allocator answers it by first merging every small block freed since the last load, which means the last document tree with thousands of blocks. The parse right after cuts those blocks up again. If I put the record on its own pages via tq_timeline_pages_map, the heap never sees the large request and the freed tree stays as it is for the parse to reuse.

Because the record then has to come from and go back to pages, the allocator can't be left to each caller. I'm adding tq_timeline_track_model_new, which maps, initialises, unmaps on failure, and reports status when the status pointer is non-null. I'm also adding tq_timeline_track_model_free, which accepts nullptr, deinits, and unmaps. Every calloc/free site has to switch: the engine, the benchmark, the test helper, and tq_timeline_track_deinit. The tq_timeline_track_init doc should say the model comes from new. A test should check that new followed by free round-trips, that free(nullptr) does nothing, and that a track built from such a model releases it cleanly.